When loading the result data for a session fails, the viewer gets only "false": there is no way to tell which file, which step or which database problem caused it. A session id that does not exist still loads "successfully". A channel whose measurements all failed shows as a green OK tile. Stored values that are not finite numbers, such as "inf", "nan", overflowing or non-numeric text, are judged as 0 or infinity and pass their limits. A model loaded in a worker thread also has to display correctly from the view's thread. Each failure should give a readable reason.

Today LoadData chains the reads of the device settings, the channel table and the limits with short-circuit ors, and on any failure it simply returns false. Nothing records which step failed or why. The session read seems to hand back a record carrying the requested id even when no such row exists, so LoadData succeeds for a missing session. Stored float values go through NormaliseFloatValue, which calls toFloat on the text before the first blank. That yields 0 for unreadable text and infinity for overflow, and the result is then compared with the limits. The channel matrix only looks at limit violations, so a channel with nothing but measurement errors ends up in the OK colour.

I want a reason kept on the model and cleared at the start of each load. It should name the step, the file and the cause, for example "Reading the channel table file "<path>" failed: the file cannot be opened: No such file or directory". Invalid JSON should report "the file is not valid JSON:" followed by the parser's detail. A database that cannot be opened should be reported against the database name taken from the device settings file. A missing session should give "Reading session N failed: There is no session N in the database", and ReadSessionData must also return false. Switching limits through UseOtherLimits should set the same kind of reason when the file cannot be read, and clear it again after a good switch.

The value judging is better moved out of this file into its own judge. The id lookup and the result-list enum probably belong there as well. With it in one place, the rule becomes simple: a value that is no finite number of its item's type is a measurement error. That covers "inf", "nan" and "1e309". It also covers "1e308 dBmV", which overflows a float, a huge run of nines, "n/a", and an empty string. For integer items it covers "unlocked" and "4294967296". The error description is "<item name>: the stored value "<text>" is not a finite number". Text longer than 64 characters is cut to 64 and followed by "...". This judgement is made only in memory: the stored row keeps its value, its state and an empty description.

In the matrix, errors must count, so a dead channel no longer shows as OK. Violations still rank above errors, though. A channel with both must stay at the top of the gradient.

On threading, Qt database connections belong to the thread that opened them. A model loaded in a worker and then read from the main thread needs a connection per thread. That must hold whether the model was constructed in the worker or in the main thread, and also when two threads read the same model at the same time.

The tests should pin down several things. LastError is empty after a good load, and each failure case has its reason prefix, with the path substituted. The missing-session message must match exactly. For threading, I compare a full snapshot, CSV export, available dates and error timestamps from a single-thread model against the worker-loaded variants and against concurrent reads. For the dead channel, I check the matrix index and text of Ch3. For unreadable values, I check the error counts under both sets of limits, the state set to 3, the value left untouched, the exact descriptions, and the database row left as it was.